The test helper that decodes a recorded file to its end only counts pictures and reports the time stamps of the first and last ones. A count cannot tell a recording that really captured a moving source from one where the encoder kept repeating the same picture because no new frame arrived in time. A recording that froze can still have the right number of frames. Tests need to know how many decoded pictures visibly differ from the picture before them. They should also be able to inspect the first and last pictures' grey levels, so they can check what was actually recorded.

Today DecodeToEnd attaches the CountPicture probe to the video stream. For each buffer the probe increments an atomic frame counter and records the last PTS, and it uses a compare-exchange to store the first PTS. After decoding stops, the pipeline is torn down and those numbers are copied into DecodeOutcome. The probe never looks at pixel data, so a recording with a frozen picture is indistinguishable from one that moved. The probe also ignores its pad argument, and it needs that pad to learn the negotiated caps.

I want each decoded buffer turned into a grey picture. The header will gain a GreyPicture with width, height, a byte vector of levels and IsEmpty/At helpers. I will read the pad's current caps into GstVideoInfo and accept them only if they are YUV. That way plane 0 is luma, and I can map the frame read-only and copy each row using the component stride, not the width. Copying only luma keeps memory small and avoids per-format colour conversion. If the caps are missing or not YUV, or if mapping fails, I return an empty picture rather than guess at a layout.

Deciding whether a picture is "another one" cannot be exact equality. An encoder that repeats a frame still refines it across P-frames, so the bytes drift slightly. I will use a mean absolute luma difference with a threshold of 2.0 levels, kept as a named constant. A real moving source moves far more than that, and encoder refinement moves far less. Differ treats a size mismatch as different, and so is an empty picture on the left side. Because the stored last picture starts empty with zero size, the first real picture always counts as distinct, which matches the header comment that the first counts. An undecodable buffer yields an empty picture and also counts as distinct. That is conservative but worth keeping in mind. One remaining case is a decoded picture with zero width and height: its level vector is empty, so Differ returns true before the loop and never divides by zero. In practice that should not happen.

For thread safety, the existing counters are atomics. The new distinct counter and the two pictures are plain members because they are written only on the video stream's single streaming thread and read after decoding has stopped and the pipeline is set to NULL. I will say so in a comment on the struct. The first picture is stored only while it is still empty. The last one is moved in each time, so copying is limited to the first frame.

Other changes come with this. I need gst/video/video.h for the frame-mapping API, algorithm for std::copy and cstdlib for std::abs. The build probably must link gstreamer-video, which still needs a look. DecodeOutcome gains distinctPictures, firstPicture and lastPicture, and DecodeToEnd moves them out of the counts after it already copies videoFrames.

A test should pin down three things. A recording of a moving source reports many distinct pictures, close to the frame count. A recording fed a static or stalled source reports very few distinct pictures even though its frame count is normal. The first and last pictures come back non-empty with the expected dimensions, and At reads a plausible level at a known position.